The --service-prefix check rejects only C0 control bytes below 0x20. A prefix carrying DEL or a C1 control in UTF-8, such as U+0085 NEXT LINE, still gets through. Many readers treat that as a line break, so it can cut a Checkmk line or hide inside a service name. Reject these prefixes as invalid values too.

Today ReadOutput runs std::any_of over the prefix and flags any byte below 0x20. It also refuses quotes and lengths over 100 and reports all of them through Malformed. That misses DEL (0x7F) and the C1 range. UTF-8 writes C1 as a 0xC2 lead byte followed by 0x80 through 0x9F, so no single byte gives it away. I can't stay with a one-byte predicate. I'll use an index loop that can look at the following byte and flag a byte below 0x20, a 0x7F, or a 0xC2 whose next byte falls in 0x80–0x9F. A 0xC2 at the very end has no next byte, so I take 0 for it and it passes. Other 0xC2 pairs, such as U+00A0, also stay allowed. I'm not decoding full UTF-8 here, only spotting these known shapes. The quote check, the length limit and the error path stay as they are.

The tests should add cases to the invalid-value table for a tab, a DEL, and a 0xC2 0x85 pair. Each should expect "Unknown - Invalid value --service-prefix=…" and exit code 3. I'll also widen the comment to say why DEL and C1 count.